The document tests check message text but not how messages are shown. A wrong style on the "file not found" box, such as a missing error icon or the box not staying on top, would pass unnoticed. The warning test for a file open in another live editor also checks a second, unrelated behaviour. Each test should check one behaviour and pin down what the user actually sees.

FailuresToOpenKeepThePreviousDocument asserts that three messages appear, checks their texts, and checks that the old document survives. It never checks how the missing-file box is presented. I want it to fix the style of the second shown message, the one carrying message 33003 for missing.txt, as MB_OK | MB_ICONERROR | MB_TOPMOST. The test already asserts there are three texts, so indexing env.messages.shown()[1] is in range, assuming the texts list comes from the shown messages in order. I leave the folder and size messages alone because I have not confirmed their styles.

AFileOpenInAnotherLiveEditorIsWarnedAbout currently continues after the warning. It ends the other editor, clears the messages, reopens the file, and expects the other editor's registry value under openDocsKey() to be gone. That is stale-entry pruning, a separate behaviour, and folding it in makes a failure there hard to read. I'm dropping that tail here. Before I do, I need to check that pruning is covered by its own test or add one, so the coverage is not simply lost. This is the same tidy-up I'm doing in the other test files: a shared fixture for the view tests, a loop in the font-size check, and a parameterised raise test.